The cel-shaded models draw an outline for every face of every object on every frame, including faces sitting entirely behind the filled surface, where no outline pixel can ever show. This wastes line rasterisation on dense meshes. The outline pass should skip that hidden work, and the rendered frame must stay pixel-for-pixel the same as one with every outline drawn.

Today drawCel fills each object through the 1D shade texture and then draws the back faces in line mode for the outline, one pass over every face. Many of those back-face outlines sit behind the fill just drawn, fail the depth test everywhere, and cost time for nothing. I plan to read back the depth once per object under the model's screen box. I keep the farthest value per 4 x 4 tile. A face is left out only when all its corners are inside the view volume and its nearest corner is farther, by more than the estimate's error, than every tile around its box widened by the line's reach. The depth only decreases while the outline is drawn, so such an outline fails at every pixel and dropping it changes nothing. A full occlusion query or skipping all back faces would either cost a round trip per face or change the image.

Model3DS needs per-model scratch so nothing is reallocated each draw: an OutlineCulling holding the read depth, the tile maxima and the window coordinates of the corners, plus an outlineFaces index list refilled each draw. The drawCel comment should also say what is now left out. Edge cases are a viewport away from the origin, no depth bits, corners outside the view volume (those faces are always kept), and several objects, where later objects test against the earlier ones' depth. The test should compare the frame against an immediate-mode drawing with every outline, for an offset viewport, two objects, and a model shifted partly out of view.